When a user saves from the file dialog and types a name without an extension, such as "datos", the program writes a file literally named "datos". It should carry the extension of the file type the user picked: ".csv" for the data type, ".tar" for the tariff type. A name typed with its own extension must stay exactly as typed. Files without extensions are hard to reopen and associate. Also, if the user types the same bare name again, the program's own overwrite question should be about the file it actually wrote.

Right now DialogoFichero works out indiceFiltro in one of two ways. If the dialog reports a filter index in range, it uses that plus one. Otherwise it scans the filter list for the first pattern that matches the chosen path with coincide. Either way it returns the path unchanged, so a bare "datos" reaches the writer as "datos". I'll move the index logic into a small helper that returns the index instead of assigning it and returning early. The helper keeps the same priority: the user's pick first, then a match on the extension. When nothing matches I'll return 1 instead of leaving the caller's value untouched. With that done, a save can add the extension in one place.

The extension comes from the chosen type's pattern string. I take the first ";"-separated pattern and strip the leading "*.". I skip it if it still holds a wildcard or comes out empty, which guards against "*.*" and odd filters. A name that already has a suffix stays as typed, and so does an empty file name such as a bare directory path. If the name ends in a dot, I append just the extension so it doesn't end up with two dots. This happens only in Save mode, and only while indiceFiltro is within the list, so the index can't run past it. Open dialogs are left alone.

The part to think about is overwrite. The native dialog only asks about "datos". The program, probably in its writer, asks about the final name, and that should be the only question. Tests should check these cases:
- "datos" writes datos.csv and no bare datos, with no message.
- Repeating "datos" triggers the program's question once, and No keeps the file.
- With the tariff type, "curva" becomes curva.tar.
- "curva.csv" under the tariff type stays curva.csv.
- "otra" under the data type becomes otra.csv.